The stock-compare view needs to cope with whatever design a host hands it. Today nothing checks that a design which bounds no solid, or which lies away from the stock, is handled well. Four cases matter: an empty design, one far outside the stock, a box that is open at the top, and a box with a stray fin inside. None of them may stop the view. A design with nothing near the stock should leave the picture exactly as plain. An imperfect but nearby design should still colour the stock's sides that lie on it.

The comparison of stock against a design is probably built on a signed distance to the design, which works as long as the design is a closed solid. Hosts do not promise that. A design may be empty, may sit hundreds of units away, may be missing faces, or may carry loose triangles. Any of these could stop the view, or could colour the whole stock wrongly, for example if a missing top lets the inside read as outside everywhere. I want a test that pins down how the view behaves on such input. Whether the compare code itself needs hardening is something I still have to check by running the test.

I'll add one test in the StockCompareView fixture and drive it from a table of cases. The stock is a 20-unit box, and a plain isometric picture of it is captured before any compare is set. The reference design is boxSoup up to z 6, so it sits below the stock's top. The open variant drops two triangles (the elements from offset 18 up to offset 36 of the soup), which per the test's comment are the top face. The finned variant adds one triangle across the inside. The "far outside" case is a box around 200–220. For the empty case I pass a null vertex pointer rather than the data of an empty vector. Compare is set once with range ±0.2, and each design then replaces the previous one through SIM_CreateGeometries.

The expectations are deliberately coarse. The empty and far cases must produce a picture byte-equal to the plain one. The open and finned cases must show more than 500 pixels of colour 1 (the sides lying on the design), not an exact image, so that small rasterisation shifts don't break the test. Each check is labelled with the case name so a failure says which design went wrong.